When a window's title is wider than its caption bar, the text runs on over the minimize, maximize and system boxes and spoils them. A long title should stop where the boxes begin, so they look exactly as they do under a short title.

PaintFrame centres the title between left and right. It passes SystemTextWidth(w.text) into std::max(0, ...), so a title wider than the gap starts at left. But DrawSystemText draws the whole string, and the overflow spills over the caption boxes, which sit outside left and right. The centering clamp only fixes where the text starts, not where it ends. Measuring and trimming the string by character would be fiddly and would cut on a glyph boundary. I would rather clip the drawing to the rectangle from left to right across cap.top..cap.bottom with IntersectClipRect, so the cut falls exactly at the box edge.

Because dc is used afterwards for the scroll bars and the menu bar, I wrap the clip in SaveDC/RestoreDC so later painting is not clipped. A short title lies inside the clip already and looks the same as before. The test should compare the caption box pixels under a long title with those under a short one, using a window with minimize, maximize and system menu boxes.